The messaging server tracks how many connections fail the handshake and whether a bad protocol version byte was ever seen. Nothing reads these anymore, so they are dead state. They should go, leaving the server's connection handling unchanged, so the class is easier to follow.

Today the server keeps two atomics, handshakeFailures_ and badVersion_, with public getters handshakeFailures() and badVersionSeen(). run() increments handshakeFailures_ when socket.accept() fails and then continues to the next connection. serve() sets badVersion_ when the first input byte is not 0x28, then shuts the socket down and returns. Nothing else seems to depend on these values, so I am removing the members, the getters and the two writes. The control flow stays exactly as it is: a failed accept still just continues, and a wrong version byte still shuts the socket down and returns.

Before I drop the getters I need to search the project, tests included, for any callers of handshakeFailures() or badVersionSeen(). Any test that asserts on them has to be rewritten against behaviour it can observe. For example, it can check that a connection with a bad version byte gets closed, or that a failed handshake does not increase connections(). Existing tests should show that connections() and clientClosed() behave as before.